Each body line's format column is read twice: the source scanner has already split every line into pieces, and then the line renderer looks at the raw line again to decide its markup and strip the first byte. This means two separate places decide what a tab, "^" or "%" means, and they can drift apart. I want line kinds worked out once, where the source is scanned. Rendering should take a line's kind and its text as already determined, and callers holding a whole line should still be able to render it.

Right now RenderLine takes a raw line and its length. If the length is below 2 it emits a bare "<BR>". Otherwise it calls ClassifyLine on the first byte, picks the markup, and passes line + 1 and length - 1 to ParseCrossReferences. Both ClassifyLine and the LineKind enum live in the line-rendering code, so any other reader of the format column has to come here. The scanner is the place that already walks each line piece, so it should hold ClassifyLine and the enum. It will then fill in a kind, text and textLength on each line it yields.

So the main RenderLine should take a LineKind and the text with its format column already removed. It treats textLength == 0 as the bare break. That matches the old length < 2 rule as long as the text is derived the way the scanner does it: text is empty when the piece has one byte or none. I'll keep a second overload that takes a TextString and does the same split (empty text when length is not above 1), so callers and tests that have a whole line still work unchanged. I considered keeping the raw-line signature and having the scanner call it. That would leave classification in two places, which is the exact thing I'm trying to remove.

The header has to include the scanner's header in place of declaring the enum itself, and its comments need rewording. The scanner's Ended() should also mark its synthetic line as last. Tests should check an empty line, a line holding only its format column, and each kind, all through the whole-line overload. They should also confirm that text already in html is kept.